Console control events reach the handler as a plain int, even though a named set of event values exists. Any integer can be passed in or compared, and nothing ties callers, the platform trampolines or the test fakes to the real event set. The handler and everything that delivers events should carry a distinct, strongly typed event kind, while keeping the Windows numbering.

Today the header defines an unscoped ConsoleEvent enum, but ConsoleHandler, dispatch, on_console_control and last_words all take int. The enum values are only used as int constants like kCtrlClose and kCtrlShutdown, so the type does nothing. I want a scoped enum, still numbered as Windows numbers them (CtrlC 0, CtrlBreak 1, Close 2, Logoff 5, Shutdown 6), and every signature that carries an event should use it. I keep the explicit values because the Windows trampoline casts the DWORD straight into the enum. Windows may send other values, and a static_cast to a scoped enum with a fixed underlying type still holds them. The handler only compares against Close, Logoff and Shutdown, so unknown values fall through as ordinary interruptions, as before. The trace still prints the number, which now needs an explicit cast to int for "dwCtrlType=%d.".

Everything that names the old constants has to move along. That means the signal table on the POSIX side, the trampoline, the fake system's fire and event_at_unregister, and the tests. The -1 sentinel in event_at_unregister no longer fits the type, so it becomes an optional. The interface header for the handler now needs the platform header for the type. The existing tests should still pin down that Close is absorbed and traced as 2, that the other four events interrupt, and that Shutdown after a completed reboot installation finishes the run.